A mesh header can claim an enormous bone count. The reader then keeps reading names and growing its list, and memory use is not bounded by anything real. Headers that promise an impossible number of bones should be rejected as damaged. Memory growth should stay bounded.

Today the text header reader takes the bone count from the leading number on line 3. The binary reader takes it from a little-endian int32. Both then loop that many times, pushing one name per pass. They stop early only when the data runs out. A single name, even an empty string, still costs a vector entry, so a huge count on large data can drive memory use very high. I'll add a shared limit, MaxMeshBones at 65536, in the header so both readers and callers see it. It is far above any real skeleton. Each loop runs to the smaller of the count and the limit, and the reader returns Damaged when the count exceeds the limit.

I'm capping the count rather than checking it against the remaining data. Names can be very short, so the remaining size alone does not bound the number of entries. A count of exactly 65536 is still Ok. A count above it still reads up to the cap before being rejected. A negative count runs zero passes and stays Ok, as before. Tests should cover 65536 (Ok when all names are present), 65537 (Damaged), and a huge count on short data (Damaged, with the number of lines bounded). The header comment needs to mention the new stop condition.